Castling only works the standard way today. The king has to start on e and move two squares, and the rook has to come from the a or h corner. A Chess960 position loaded from FEN therefore cannot castle by coordinates, and it is not written as O-O or O-O-O in SAN. I want castling to follow the Chess960 rule: the king moves onto its own rook, and both end on g/f or c/d. Blocked or attacked paths must still be refused. A rook that only shielded the king's target square must not count as protection. SAN reading and writing must agree with these moves.

At present, castling legality is hard-wired. CastleLegal checks for the king on kKingHomeFile and the rook on the first or last file, and scans for attacks from the home file to a fixed target. DescribeMove treats any two-square king step on one rank as castling and derives the rook from the corner. WriteSanMove emits O-O or O-O-O for any two-file king move. None of this can represent a king on f with its rook on b, where castling long means the king moves three files and the rook moves two. Nor can it handle a king on f with its rook on g, where the king "moves" onto the rook's square. So the cause is fixed geometry spread across three places.

I'll have CastleLegal take the king and rook files from the context's castling setup. It will require every square in the span from the lowest to the highest of the four files (king start, king target, rook start, rook target) to be empty, except for the king and rook themselves. For the check test I lift both pieces off the board and walk from the king's file to its target. Lifting the rook matters: in "rR3K2" a black rook on a1 sits behind the white rook, and once the rook leaves, c1 is exposed. I also drop the two-square special case in DescribeMove and WriteSanMove. The SAN writer should instead ask one helper whether a king move is a castle and get the move's shape from another, so that the check mark is computed on the real resulting position. The other route the code suggests is to keep "king moves two squares" as the trigger. I reject it because it is ambiguous in Chess960 and cannot express king-onto-rook.

The edge cases are numerous. In a standard position, e1 to h1 should now castle, while e1 to g1 is refused in the coordinate case I test. A piece between the king and rook, or sitting on a target square, must refuse the castle. King f1 with rook g1 must castle even though the king barely moves, and the result must still report a check (O-O+ against a king on f8). The same must hold for Black.

The tests should assert refusal versus success for each case, plus lastText and the final king and rook squares. They should also show that LocateSanMove resolves O-O-O to king file 6 and target file 2, and that a coordinate move between those files writes "O-O-O" back into scratchSan.